The messages the answer-record code produces, such as a file of answers that cannot be read, one from a newer version, a damaged line, or a folder that cannot be made or is not there, go through small private helpers rather than the translation call directly. Translators may not receive these messages under the context the program looks up at run time, and their translator notes may not reach them. The records sources also carry over-long lines and unsorted includes that the project's formatter would rewrite. The wanted outcome is that every such message reaches translators reliably under "Records", with the same wording, and that these sources already match the formatter.

Right now both records source files define their own `tr` in an anonymous namespace, each forwarding to `QCoreApplication::translate("Records", ...)`. One takes an optional comment argument and the other does not. At run time this works, because the context is always "Records". The trouble is extraction. lupdate sees a bare `tr(...)` call and probably works out its context from the surrounding scope, not from what the helper forwards to. Inside `namespace Records { namespace { ... } }`, and in the other file's plain anonymous namespace, that scope is probably not what the runtime asks for. The strings may then land under a context the program never queries, and stay untranslated even after a translator has done them. The `//:` notes above each call depend on lupdate pairing them with a call it understands.

The fix I want is to drop both helpers and write `QCoreApplication::translate("Records", "...")` at each call site. With that literal context, lupdate and the runtime agree, with no guessing about scopes. Other options exist. I could make `tr` a static member of a class, or wrap the call in a `Q_DECLARE_TR_FUNCTIONS` holder. But records is free functions in a namespace, and inventing a class only to carry a context adds more than it solves. The direct call is longer, so in `readFile` the formatter will wrap the `read.skipped << ...` lines and move `.arg(name)` and `.arg(lineNumber)` onto their own lines. I have to keep each `//:` comment directly above the statement it explains, so the wrapping does not split a note from its string.

While I am in these files I will let the formatter have its way elsewhere too. That covers the `kept` condition in `encoded`, the `writableLocation` return in `folder`, the `std::sort` lambda in `learnersIn`, the temporary-name building in `makeFile`, and the `written` expression and `invokeMethod` call in the writer. In the writer the formatter also moves `<chrono>` up into sorted order among the includes. The same formatting pass reaches the progress page, the command-line settings report and the records test, so the project checks clean as a whole. None of these edits should change behaviour except the progress page's new layout, because the rest only break lines or reorder includes. I still need to read each one so that no operator precedence or `.arg` chaining shifts.

Edge cases are few. The message texts must stay byte-for-byte the same, or existing translations stop matching. The argument order has to survive the reflow, for instance `.arg(name, file.errorString())`, and `.arg(name).arg(lineNumber)` for the damaged-line message. The writer's error strings, "the folder cannot be made" and "the folder is not there", keep the "Records" context they had before.

For testing, the existing records tests should pass unchanged, since the encoding, reading and sorting logic is untouched. It is worth checking that a damaged line still yields "name, line N, is damaged and is left out." with the right number, and that a file starting with "vivaruv answers " but a different version still gets the newer-version message. After that, running lupdate should list all these strings under the "Records" context with their notes, and running the formatter over the tree should leave nothing to change.